The Google token pool and link caches and the account list cache each set their own 120-second lifetime in separate files. The lists read from the cloud database should share one lifetime, so they never disagree on how stale they may be and a change applies to all.

Right now this file declares its own CacheLifetime of 120 seconds and builds GPoolCache and GLinkCache from it. The account code declares an identical private constant for its GCache. Both say 120 today, but nothing ties them together. If someone changes one later, the pool and links could be served at a different age than the account tree. Since these lists describe related data from the same database, a drift like that would be confusing.

I'll define a single DatabaseListLifetime beside TTimedCache, inline constexpr in the kelvo namespace with a comment saying why it is shared. Then I'll drop both local constants and use the shared one for the pool, link and account caches. The value stays 120 seconds, so behaviour shouldn't change. I need to check that this file already includes the TTimedCache header, or the name won't resolve. A test could assert that all three caches are built with DatabaseListLifetime and that it equals 120 seconds.